When many reports arrive at once, the class board window stalls. Storing each batch happens on the window's own thread, and now and then the database waits for the disk, sometimes for hundreds of milliseconds on a busy machine. The window freezes while that happens, and refilling the table of up to a thousand rows adds more delay. Printing a summary also stops first to store the whole queue. The board should stay responsive during a flood. Every received report must still be stored, including those still queued when the window closes.

Today the store timer calls storeBatch, which takes up to kBatchPerTurn reports off m_queue and hands them to m_store.add on the window's thread. It then marks the table stale, checks whether the batch names a pupil or drill not yet in m_knownPupils or m_knownDrills, and refreshes the choices and the status. storeQueued loops storeBatch until the queue is empty and refreshes the table. Both the destructor and printSummary call storeQueued. So every insert, including any wait for a checkpoint of the write-ahead log, is paid by the event loop. That is the freeze.

I want adding to happen on a thread of its own, over a separate connection, with the window's connection only reading. startWriter creates a QThread, moves a bare context object onto it and builds a second ReportStore. It opens that store with openWriter from m_store.source(), blocking until it is open so that m_writerOpen is settled before the timer starts. Opening and closing both happen on the writer thread, because a SQLite connection belongs to the thread that opened it. If opening fails, storeBatch falls back to m_store.add as before. Handing the whole queue to the writer thread and locking it was an option. I prefer posting one batch at a time and keeping the queue on the window's thread: m_writing blocks further batches until the writer posts its count back. The queue, m_dropped and kLongestQueue then stay touched by one thread only. Since only one batch is in flight, a larger kBatchPerTurn makes sense.

The bookkeeping after an add moves into batchStored, so the direct path and the queued reply share it. The check for new choices moves into bringsNewChoice and runs before the batch leaves. storeQueued changes the most. It takes the rest of the queue with std::exchange and sends it to the writer with a blocking queued call. That call runs after any batch still being written, so order holds. If a batch was in flight, its reply has not reached the window yet, so I treat that as a possible new choice and a reason to refresh the table anyway. The destructor calls storeQueued, closes the writer on its thread, then quits and waits. The reply lambda that may still be posted to the window is probably dropped along with the window's posted events. That needs a check.

printSummary no longer stores the queue first. Blocking on a flood's queue there would bring the freeze back. The summary may miss a fraction of a second of reports, which I can accept.

refreshTable currently appends rows one by one, and the view lays itself out again for each. I will set the row count once, fill the items under a QSignalBlocker and emit a single dataChanged over the filled range, but only if there are rows.

Other files have to change as well. ReportStore needs openWriter next to openReader. The second connection needs a busy timeout, and the writer wants synchronous NORMAL and a larger cache. The in-memory store's own connection must read uncommitted, since it now only reads while another connection adds. A sender index keeps the duplicate check cheap. Tests should pin down several things. First, a flood of reports is fully stored, and no report is lost or reordered when the window closes mid-write. Second, the fallback path without a writer still stores. Third, new pupils and drills appear in the choices after an asynchronous batch. Fourth, the table shows the same rows as before the filling change, and an empty result leaves an empty table.